The exact-arithmetic code has a per-thread cache for powers of ten, but nothing like it for powers of five. The square-root rounding and factorial work I'm planning will probably need 5^n often and at large n. I want a 5^n lookup beside the 10^n one, with the same rules: small powers are cached per thread, and a returned large power stays valid until three more large powers have been requested. The header should state that lifetime rule for both. Using powers of five must never change or invalidate the results for powers of ten.

Today `power_of_ten` keeps three thread_local objects: a vector of 4096 lazily filled `unique_ptr<mpz_class>` slots for n below 4096, and a four-slot `scratch` array with a rotating `next` counter for everything else. Those objects are function-local statics, so I can't reuse them for another base. I also shouldn't point a second base at the same storage. A 5^n request would overwrite a scratch slot that a caller still holds as a 10^n reference, and the small-power cache is indexed by exponent alone, so the two bases would collide.

So I'll move the body into an anonymous-namespace `cached_power` that takes the base by value and the cache vector, the scratch array and the counter by reference. `power_of_ten` and `power_of_five` each keep their own thread_local trio and forward to it. Templating on the base would also work, but passing the storage explicitly keeps one plain function and makes it obvious that the state is separate per base. The cache vector now starts empty and is resized to 4096 the first time a small power is requested, so a thread that only ever asks for large powers of five never allocates the pointer table. Negative and large n take the same path as before: `check_exact_size` followed by a rotating scratch slot.

The header comment needs to cover both functions and state the validity rule, since callers in the root and factorial code will probably hold several references at once. Tests should check 5^n and 10^n on both sides of the 4096 boundary. They should also hold three large powers of one base while requesting a fourth, and interleave the two bases to confirm that one never invalidates the other.